The test helpers that describe order fields use a type called TFieldSpec. The name reads like a real project type, and the same name is used for a different, unrelated field description in another test. A reader, or the compiler if the two ever meet in one test binary, cannot easily tell them apart. Give the order-building helper's field description a distinct, clearly test-local name. The fields that addOrder builds must stay exactly as they are.

addOrder takes two initializer lists of TFieldSpec entries, one for the header table and one for the detail table. Each entry carries a name, a FieldDataTypeCode type string, a refModule that marks a reference field when above 0, and a couple more members. The function registers module SQL entries 1 and 2 with the module's table names. A local add lambda turns each entry into a field through addFields, and it puts the "OrderNo" int link into the detail table before the detail entries. The trouble is only the type's name. TFieldSpec sounds like a shared, project-level type, and another test declares its own TFieldSpec at namespace scope with a different layout (table, name, caption, type, width, flags). Two same-named structs with different members are probably a one-definition hazard if those files ever link into one test binary. At the least they mislead readers.

I'll rename this helper's struct to TFieldOutline and update every mention: the addOrder parameters, the add lambda, and both loops. The sibling test gets the same name for its own local struct, and its array becomes outlines. Wrapping the struct in a namespace would also separate them. But a plain rename keeps the call sites' brace initializers untouched, and it frees the spec wording in case the project probably wants it for something real.

Nothing about behaviour changes. The aggregate layout, the initializer order and the OrderNo link entry all stay the same, so existing callers' braced lists still compile. What needs pinning is that the tests building orders through addOrder still compile and produce the same header and detail fields, captions and reference names as before.